Child templates for GetOpenFileNameA/GetSaveFileNameA have their own private format and registry. They offer only four kinds of control, and the controls' windows understand only text and check-state messages. A program that already describes its dialogs as dialog resources has to describe its file-dialog extras a second time, in a weaker form. OFN_ENABLETEMPLATE should find the template among the ordinary dialog resources, by name or numeric id. Its controls should be the same standard controls other dialogs get. Separately, moving the dialog window through the window layer should move the Qt dialog with it.

Today the file dialog header defines FileDialogControl, with the kinds PushButton, CheckBox, Text and Frame, and FileDialogTemplate, which holds a name, a size and a list of controls. The implementation keeps a mutex-guarded map of templates, keyed by the case-folded name. Prepare turns a numeric lpTemplateName into "#id" before looking it up. Each template control gets a window of a private item class whose itemProc handles only WM_SETTEXT, BM_GETCHECK and BM_SETCHECK. The dialog keeps two maps from id to Qt widget and from id to HWND. All of this duplicates what the project's dialog resources and standard controls probably already provide, and it stays narrower than they are.

My plan is to drop the private structs and the registry entirely. buildTemplate will take a win::DialogTemplate, and Prepare will resolve lpTemplateName with win::FindDialogResource, which should handle both named and numeric templates and make the "#id" convention unnecessary. registerClasses will call win::registerStandardControls and register only the dialog and child classes. The template items can then be built through the shared dialog item widgets, so the file-dialog extras can be anything a dialog resource can contain, not four fixed kinds. I will remove the itemProc, the kBm* and kBnClicked constants and the two id maps. TemplateControl still needs to answer by id, so I need to check how the shared item widgets let me get from a control window back to its Qt widget.

The second need is window placement. Right now nothing makes the Qt dialog follow when the dialog window is moved through the window layer. I am adding FollowWindow for that. Because the Qt dialog also sets the dialog window's position, the two directions can feed each other. An m_placing flag marks when the window is being set from the Qt side, so FollowWindow does not echo that move back.

CommDlg.h should include WindowMessages.h instead of WinTypes.h. It should drop its own DWLP_MSGRESULT and NMHDR_OFN, which now probably come from the shared message definitions. I need to confirm that OFNOTIFYA still compiles against whichever header type replaces NMHDR_OFN. The hook comment should also say that a non-zero DWLP_MSGRESULT of the child window rejects the name, not only a non-zero return from CDN_FILEOK. The FileDialog header comment should say a template is a dialog resource, and explain when IDC_FILEDIALOG_STANDARD places the extras beside the dialog's own controls rather than below them.

The template test should register its extras as a dialog resource: a push button and an auto check box of class "Button". It should look the template up under a name that differs in case, to pin down that lookup still ignores case. It should check three things: GetDlgItem on the hook window finds the button, and BM_GETCHECK on the check box reports 1 after a click; WM_COMMAND arrives as MAKEWPARAM(id, BN_CLICKED) for each control; and the read-only box still clears OFN_READONLY. BN_CLICKED is 0, so the values are the same as the old bare ids. Writing them out still states the contract.